The helper that turns a scale-taking pixmap maker into a QIcon is called BothSizes. The name suggests two pixel sizes, but the icons are made for two scale ratios. It should get a name that says so and matches its icon engine, with no change in behaviour.

Today BothSizes takes a function from a qreal ratio to a QPixmap and returns a QIcon built on a new TTwoScaleIconEngine. CalendarIcon, ButtonIcon and DatedPageIcon in TImageLists each pass it a lambda that forwards the ratio to Calendar, Button or DatedPage. The word "Sizes" is misleading: the lambdas vary the scale ratio, not a size. A reader sees three icon getters call something whose name does not match the engine it builds. I want to rename it so that the helper and TTwoScaleIconEngine read as a pair.

A comment on BothSizes would also explain it, but the name would still mislead at each call site. Making it a member of TImageLists would spread a local helper into the class for no gain. So I keep it a free function and only rename it.

The three callers in this file must change with it. I still need to search the project for other references, such as a header declaration or callers elsewhere, although it is probably local to this file. Behaviour stays exactly the same, so no new test is needed. The existing icon tests, if there are any, only need to build and pass.